The LaTeX printout of a worked solution can run past the page edge. Shrinking a display to the smallest font is not always enough: a large matrix, a system with long numbers, or a long value in a statement can still be wider than the text width. Every matrix, equation system and statement in the LaTeX document should stay within the text width. When no display size fits, the matrix or system should be set as lines that break. The header comments need to describe this.

The worked-solution source now carries its own LaTeX head with \gjfit. That macro tries \displaystyle and then \small, \footnotesize, \scriptsize and \tiny, and it keeps the first size that fits \linewidth. Past \tiny it has no fallback, so a 10×10 matrix of ten-digit entries simply overflows. Statements use latex_value, which never breaks. I am moving the layout into its own latex_layout unit. There, latex_layout decides between a display and breakable gjlines, and latex_matrix and latex_system produce the text, a display as \gjfit or, where TeX's measure decides, as \gjfitelse. Statement values go through latex_inline_value so that a line can break them.

In this header the comments on matrix_block_text and latex_equations still describe a bare amsmath array. They should point to latex_matrix and latex_system, and they should say that the whole document stays within the text width. Tests should fix the chosen layout and the opening text for each case: small, borderline, too wide, with fractions, with one row and very long entries, and as equations. They should also check that the equations text is now wrapped in \gjfit.